Every service sends its HTTP requests through one process-wide client that is created on first use and then leaked on purpose. Each test therefore runs against hidden global state. The services should receive the client they use from the code that owns them, so the app can control its lifetime and each test can supply its own.

At the moment HttpClient::shared() creates a static instance around a raw QNetworkAccessManager, and that instance never goes away. PostProcessor, Updater, and the DashScope and OpenAI recognition services all reach into it directly. I plan to make HttpClient an ordinary object: a public constructor, a unique_ptr owning the manager, and copying deleted because it holds the manager. Each service will take an HttpClient& as its first constructor argument and keep it as m_http. Moving the singleton somewhere else would keep the hidden dependency, so I am not doing that. The cost of a reference is that the client has to outlive any request in flight. PostProcessor already binds logger to a local reference before it co_awaits, and its m_http.send is called before that suspension.

The callers then have to change. This fixture gets an HttpClient http member, which it will pass to the services it builds. The Updater tests create their own client. Because members are constructed in declaration order, http has to be constructed before anything that keeps a reference to it. The app's wiring code still needs to be checked so it creates one client on the main thread and hands it to every service. Tests should confirm that requests still reach the fake servers through a client owned by the test.